The scenario fuzzer only feeds arbitrary bytes to the TOML reader. The simulator's own scenario format has a separate hand-written line reader that never gets fuzzed. That reader needs the same contract: any input either runs, or is refused with one error that names the file on one line. The same target should cover it, selectable at build time, so both readers face the same checks.

Today the fuzz target hard-codes the file name "fuzz.toml" and calls app::ParseScenarioText inside the try block, before app::BuildWorld. Everything after parsing is format-neutral: app::BuildWorld runs in the same try block, the catch of app::ScenarioError goes to CheckRefusal, and the run is stepped for kStepsPerInput steps. So the only thing that differs for the native format is which parser runs and what file name errors should carry. I could copy the whole target into a second file, but that would duplicate the refusal checks and the run harness, and the two would drift apart. Instead I'll hide the choice behind a local Parse function and a kFileName constant, both selected by a TD_FUZZ_SCN define. The build then produces fuzz_scn next to fuzz_scenario from the same source, which still needs wiring in the build files.

For the native format I call app::ParseScnText(text, kFileName, ""). I'm reading the third argument as a base directory, and that reading needs a check against the parser. An empty value should keep the fuzzer from resolving side files against a real path. CheckRefusal presumably looks for kFileName in the message, so the .scn build has to use "fuzz.scn", or every refusal would be flagged. The header comment should name both targets. A useful seed corpus would include angle lines such as arot and vrot, with non-finite and out-of-range numbers.